Importing measurements from a CSV or unified data file runs to completion with no way to follow its progress or stop it. A large file can keep the user waiting with no feedback. The import should report how far it has got, and a user who asks to stop should get no partial protocol.

Today `importMeasurements` takes the data, the text and the options. It reads every row through `readCsvRows` or `readUnifiedDataRows`, then groups the rows by Tx pair and fits each group against the channel table, all in one go. Nothing reports progress, and nothing can interrupt it. I'll take an optional `WorkPoll*` defaulting to null, so existing callers keep working. I'll also give `MeasurementImport` a `stopped` flag, so the caller knows to drop the result instead of mistaking it for an empty import or a file problem.

The readers poll after each row with their byte position. Fitting polls once per Tx group with a running count of Rx pairs. So that the two phases give one continuous scale, I'll wrap the caller's poll so reading maps onto the first `text.size()` units and fitting onto a tail sized by a newline count, which serves as a rough guess of the number of rows. When either phase stops, I return at once with `stopped` set. A test should stop at the first, second and third poll call with a two-row CSV, check that `stopped` is set each time, and check that a poll that never stops leaves it false.